When the SMB server stops answering in the middle of a folder job (the process hangs but its connections stay open), a SIGTERM to `ferrolin-cli run` should end the run promptly. The stop must not sit waiting inside a share call that will never return. This applies to uploads and downloads, including unbuffered uploads.

The wanted outcome is:
- the run ends within about two seconds, reported as a cancel;
- a download leaves no part file behind;
- once the server recovers, the next run finishes the copy.

Today nothing checks any of this.

The share-run tests cover several cases today: upload and download, share to share, mirror deletions, refused logons, a read-only share, and a server killed mid-copy. A killed server is the easy failure, because its connections close and every pending call fails on its own. A hung server is different. The TCP connection stays up and nothing answers, so a call blocked in the SMB client simply waits. Any stop that is only checked between chunks never gets a chance to run. So a user pressing stop against a dead-but-connected server would probably wait a long time. I want the engine to cut the share calls short on a stop. I also want a lower-level test where interrupting the share layer ends an in-flight read on a frozen server and refuses further calls with ECANCELED, and where resuming works again once the server does.

To reproduce a hung server I add Freeze and Thaw to the Samba test server. They send SIGSTOP and SIGCONT to the smbd process group, which is a faithful imitation: sockets open, no replies. Killing it would not test this, since the kill case already exists and fails fast. The server's destructor must send SIGCONT before SIGTERM, otherwise a stopped smbd cannot act on the terminate.

In this file I add one test with three cases: upload with Buffering 2, upload with Buffering 1, and download with Buffering 2. The unbuffered upload matters on its own because its writes run on the program's own thread. That thread is then blocked inside the share call, so the stop path cannot rely on a separate worker noticing. Each case writes a 12 MiB file and caps MaxByteRate at 1 MiB/s, so the copy lasts about 12 seconds and there is time to act. The harness then:
- waits up to 20 seconds until some file in the destination folder exceeds 1 MiB;
- freezes the server and sleeps 300 ms so a call is surely blocked;
- records the time and sends SIGTERM to the run.

The test asserts that the run ends in under two seconds with exit code 130. I thaw the server right after the run returns and before the remaining checks, so a failure cannot leave smbd stopped for the next run or teardown. The file therefore needs signal.h for kill.

Edge cases. For downloads the local destination folder must be empty afterwards, meaning no part file was left. For uploads I do not inspect the share side, because cleanup there depends on a server that was frozen when the stop came. Each case uses its own subfolder tag, so the three cases do not see one another's files.

Finally I drop MaxByteRate, write the INI again and run once more. That run must exit 0 and leave big.bin byte-for-byte equal to the source. This pins down that an interrupted run leaves nothing that blocks the next one.